ComposeThroughRegion and DrawThroughRegion each carry their own copy of the same band-walking logic. Both check whether the processor has byte masks, build a mask for bands with many spans, and otherwise fall back to walking spans row by row. The only difference is what gets done to each row. This duplication means that any change to the selection rule, the threshold, or the mask handling has to be made twice and can drift out of sync. I want the shared dispatch to live in one place, with each function supplying only its per-row work, and no change in behaviour.

Right now both ComposeThroughRegion and DrawThroughRegion compute rowBytes from the screen width times three. Each queries HasByteMasks once and keeps a std::vector<uint64_t> mask that is reused across bands. Each calls ForEachBand over the region with the screen's width and height. Inside the band callback, if masks are available and the band has at least kManySpans spans, it calls BuildMask and then runs a masked per-row routine for every y from top to bottom, exclusive. Otherwise it runs a span-walking per-row routine. Compose's masked routine is ComposeMaskedRow and Draw's is DrawMaskedRow. Compose's span routine is inline code that copies old pixels into the gaps and new pixels into the spans, ending with the tail after the last span. Draw's span routine is simply CopySpans.

So the problem is purely structural. The control flow is identical and only the two row operations differ. I'll pull that control flow into a helper in an anonymous namespace, so it stays internal to this file. The helper is templated on two callables: one takes (y, mask pointer) for masked bands, the other takes (y, spans, count) for span bands. Templates rather than std::function keep the calls inlinable. These are hot inner loops over every row, and adding an indirect call per row would be a needless cost. Passing lambdas that capture by reference gives the compiler everything it needs.

I considered having the helper take function pointers for the row primitives directly. The two functions don't share a signature, though: Compose needs oldImage, Draw doesn't, and Compose's span path isn't even a named function. Lambdas let each caller capture what it needs. I also considered folding UpdateThroughRegion into this, since it sits just above. I haven't checked whether its structure matches well enough, so I'm leaving it alone for now. It still needs a look to see whether it could use the same helper later.

The helper needs the screen only for its width and height, so it takes it as a const reference. The callers still write through their own non-const screen captured in the lambdas. rowBytes is computed inside the helper for BuildMask, and again in each caller, which needs it for the masked row call and for Compose's tail copy. That's a cheap duplicate, and it keeps the helper's interface narrow. The mask vector moves into the helper, so its reuse across bands within one call is preserved. I pass mask.data() to the masked callback right after BuildMask, and since nothing resizes the vector during the row loop, that pointer stays valid.

Edge cases are unchanged, because the conditions are copied exactly: the `count >= kManySpans` comparison, the HasByteMasks gate, the half-open row range, and the early return after the masked path. Bands with zero spans still go down the span path. In Compose, that means the whole row is filled from oldImage through the tail CopySmall. In Draw, it means CopySpans with count zero, as before. Since the helper is file-local and templated, no header or other call sites need to change.

For testing, the existing behaviour is what has to be pinned. For both Compose and Draw, I'd check regions whose bands fall on either side of kManySpans, with byte masks both available and forced off if the test harness allows that. I'd compare the output against a straightforward per-pixel reference: new pixels inside the region, and old pixels (Compose) or untouched screen pixels (Draw) outside it. I'd also cover an empty region, a full-width span, and spans touching the right edge.